The layouts list in the main window does not draw its rows the way the app should. Each row should show the layout's icon at its natural size, centred horizontally and 5 pixels below the top of a 128-pixel-high cell, with the layout's name centred beneath it. An unselected row should have a white background and black text. The selected row should fill its whole cell with a blue background (0x307EDC) and draw its name in white. This matters because the list is the main way to pick a layout, and the current look makes the choice hard to read.

The layouts list is a QTreeWidget reached through LayoutsListbox(), and each layout has an icon image reached through layoutAt(i)->icon. Rows probably use the widget's default item painting today. That leaves the height, the icon placement and the selection colours to the style and the platform, so the selected row is not reliably the blue I want and the icon is not reliably at its own size above the name. I need to check how the items are set up now: whether the icon goes in through setIcon with an icon size, and where the name text comes from.

Stylesheets or palette tweaks could get me part of the way. They still leave the layout of icon and text to the style, though, and a pixel-exact test could not hold across themes. I would rather paint each row myself, probably with an item delegate on the list. Its sizeHint returns a height of 128. Its paint fills the whole cell with white, or with 0x307EDC when the item is selected. It then draws the icon unscaled at left plus half the cell width minus half the icon width, and top plus 5. Below that it draws the name centred in black or white. Edge cases: a name wider than the cell should be elided rather than spill over, and the icon should not be scaled even if it is wider than the cell. The rounding of the centre matters, because the test computes the left edge as an int of a double expression, so my paint code should round the same way.

The test should click row 1 and confirm it is selected, then grab the viewport as RGB32. For rows 0 and 1 it checks the cell height and two background pixels near the edges. It compares the icon region exactly against the icon image. Finally it counts pixels of the text colour below the icon, expects more than 20 of them, and expects their horizontal extent to be centred within 3 pixels of the cell centre.